The help-context check caps each procedure's Hilfekontexte at one number per page: data, options, result and graphics pages. A procedure that also shows read-only result tables, like the new MeFeld dialog, cannot give each table page its own help number without the check reporting a gap. The limit should count those pages too.

Today the test works out the most pages a procedure can have as 3 plus the size of Grafikseiten. It flags a gap when Hilfekontexte is empty or longer than that. Procedures now carry Ergebnistabellen, which are result grids that are shown and copied but never edited. The MeFeld dialog is probably the first to use them. Each such table is its own page, so it can reasonably have its own help context. The current cap rejects that.

The fix is to add Ergebnistabellen.size() to the page count and to name result tables in the gap message, so a reader knows which pages count. I keep the check as a ceiling and do not demand an exact match, because the empty-versus-too-many logic already allows fewer numbers than pages. A test should pin down that a procedure with result tables may list up to 3 + graphics + tables numbers and that one more is still flagged.